Whenever the pages ask to register global shortcuts again, the whole set is rebuilt, even when nothing or only one entry has changed. A shortcut that is held down at that moment loses its release report, and re-asking for the same set causes needless churn with the X server. A re-registration should take away only the shortcuts that are no longer wanted and add only the new ones. Order and duplicates should not matter, and a combination refused earlier should be tried again.

The present path in core/shortcuts serialises re-registrations under a global mutex and pauses between steps. The chrono and thread includes point to a sleep, and a request overtaken during that pause gives way. It probably clears everything with unregister_all_shortcuts and then registers each parsed text. Clearing everything is the cause of the problem: a shortcut that stays in the set is briefly gone, so a press already under way never gets its release. A longer or smarter pause would not fix this. The program has to remember what the X server actually accepted and apply only the difference.

I will keep a registration state holding the wanted list, the registered list and a paused flag for when a shortcut recorder is listening. I will split the logic into two pure functions that can be tested without a facility. parse_shortcut_list parses the texts in order and drops those that do not parse and those that repeat. shortcut_changes compares the registered and wanted lists without regard to order, producing a remove list and an add list, the add list without duplicates. Applying the changes unregisters the removed shortcuts one by one. That needs a new unregister_shortcut on GlobalShortcutFacility, run on the event-loop thread like the others. A refused registration stays out of the registered list, so the next request naturally offers it again. Pausing is simply an empty target.

The tests should pin down these cases. The same set, or the same set reordered, gives no changes. A replaced shortcut gives exactly one removal and one addition. Going from nothing or to nothing gives a full add or a full remove. A shortcut missing from the registered list is added again. A repeat in the wanted list is added once. For parsing, the tests should check the order, that differently cased names compare equal, and that invalid texts are skipped.